Marker labelling depends on process-wide state. It matches patches against one globally loaded pattern set, uses the one installed calibration and edge-refinement switch, and draws its expensive blurred-square fits from a single shared budget. Two detectors in the same process therefore cannot keep their own patterns or camera settings, and they spend each other's fit allowance, so results depend on what else ran. Each detector should label with its own patterns, calibration and edge setting, and each labelling pass should get its own allowance of blurred fits. Behaviour for a single detector must not change.

Today `identifyCandidates` fits the edges of each candidate using "the installed calibration's distortion". `matchPattern` correlates a patch with "the loaded patterns". `nameSquare` falls back to `fitBlurredSquare` for a weak, thin square, but does so for at most one square per pass. That limit lives in a file-scope `g_fitsLeft`, which `identifyCandidates` resets to `kMaxFitsPerPass` at the start of each pass. On the detector side, `recoverMarker` reads `trackerCameraParam()` and `subpixelEdges()`, and `readPicture` receives the distortion separately. All of these are hidden globals, so two detectors share one calibration, one pattern set and one fit counter.

My plan is to pass the per-detector configuration in explicitly. `matchPattern` will take a `PatternTable`. `nameSquare` and `identifyCandidates` will take a `TrackerTables`, which holds the working camera parameters, the subpixel-edge switch and the patterns, plus an `int& fitsLeft`. The counter itself moves into `MarkerDetector::State`, so each detector owns it. `kMaxFitsPerPass` moves into the header, because the contract that `identifyCandidates` sets `fitsLeft` to it now has to be visible to callers.

I could bundle the counter inside the tables, but the tables are configuration passed by const reference, while the counter changes during a pass. Keeping them apart keeps that const-ness honest. A thread_local counter would hide the state again and still tie it to a thread rather than to a detector, so I rule it out.

The comment on the old global notes that squares recovered from broken outlines in the same pass share the allowance. So `recoverMarker` and `readPicture` must receive the same `fitsLeft` reference that `identifyCandidates` reset, not a fresh copy. Otherwise recovery would silently get its own extra fit. `readPicture` can now take its distortion from `tables.workingParam` instead of a separate argument, which removes one chance of passing a mismatched calibration.

`matchBlurredPattern` also needs the table, since it compares against every loaded template. The sampling declarations (`samplePattern`, `samplePatternAt`, `samplingGridSize`) and their helpers go out of this header and source. They belong with the pattern-sampling code, which this header already includes. I still need to check that every caller finds them there and that `kSamplingSquare` and the related constants are used from that place.

The remaining callers need a look: every call site of `identifyCandidates`, `nameSquare` and `matchPattern`, including any tests or tools. Each must now pass a `TrackerTables` or `PatternTable` and, where relevant, a counter.

Tests should cover four things. First, two detectors with different pattern tables name the same frame differently, each according to its own table. Second, changing one detector's calibration or edge switch leaves the other's output unchanged. Third, within one pass at most `kMaxFitsPerPass` blurred fits are tried, counting fits made while recovering broken outlines, and the next call to `identifyCandidates` restores the allowance. Fourth, single-detector output matches what it was before.